On Windows, reading the master file table only works on a drive root. An image file is rejected. Whether links are followed and own files are acted on is also decided by the platform, not by the volume actually being read. Images on Windows should be readable too. An image should be treated as an image, and a real drive as a system drive.

Today `scan_volume_table` takes a bare device string. It asks `table_is_system_drive()` whether the rows are real paths, and that answer is fixed per platform: true on Windows, false elsewhere. On Windows, `table_device` refuses anything that is not a drive letter. So an image there cannot be scanned at all. Even if it could, it would be taken for a system drive, with its absolute links followed and its own files queued on the host. The cause is that "system drive" is really a fact about the chosen volume, not the platform. I'll bundle the device and that flag into one value that `ntfs_drive_device` and `table_device` return. I'll pass that value through the header's `scan_volume_table` signature into `CatalogueRows` and the `ntfs::Tree` setup, and drop the global query entirely. This is better than adding a second platform query, because the decision is made once, where the volume is named.

On Windows, a path that is not a drive root is accepted only if it exists and is not a directory, since a folder has no table. The refusal text changes to mention image files. Callers such as `scan_by_method` need their optional type updated. Other callers of the old device-string form probably need a look too. A test should pin down three things. A Windows image path yields a non-system volume. A directory is refused. A drive root yields a system volume.